The common-controls-6 manifest check sits at the end of the face's test file in a reopened namespace block, although it concerns the program's manifest and not the face. The face tests are being reworked, so the check should move to the program's tests and keep guarding the manifest.

The face test file currently ends by reopening bk and an anonymous namespace to hold ProgramManifest.GivesCommonControls6. That test takes the loaded comctl32.dll module, lowercases its file name and expects it to contain "microsoft.windows.common-controls". The point is that the manifest asking for common controls 6 makes the library come from the side-by-side store. The comment notes that Wine's copy reports 5.81 as its version either way, so checking the path is the only usable signal. The face tests around it are changing: menus now go through a ScriptedInteraction, and cell colours come from drawnCellColours on the list's hwnd. A check about the program binary has no place there.

I will put the test unchanged at the end of the program test file, next to ClosingTheMainWindowEndsTheLoop. It stays a plain TEST and does not use the ProgramTest fixture, because it only asks the loader for a module. That file probably already includes what std::wstring and the Win32 calls need, but I still need to confirm it. The test should keep pinning down two things: comctl32 is loaded at all, which is the ASSERT, and its path is in the side-by-side store and not the system folder.